When the self-extractor builder rebrands the stub module with a custom icon or picture, it writes out a PE file whose header checksum no longer matches the file. The stub plus the appended archive and script is what ships, so the checksum should be the one the system would compute for the whole finished file, appended data included. A wrong checksum can make signing or validation tools complain about the output. Untouched stubs should be left as they are.

Right now `Build` applies branding to the module through `zvx::branding::Apply`, streams the module, the archive and the script tail into `Output`, and `Commit` closes the file, trims any leftover bytes, and renames it. Nothing recomputes the PE checksum over the final file. `ImageChecksum` exists, but it only works on an in-memory `Bytes` image, and the output goes through a stream, so I don't have the whole file in memory when I finish. Computing the checksum over the module alone would be wrong, because the system counts the appended data and the full length. So I'll give `Commit` an optional checksum field offset. After the truncation and before the rename, it calls a new `UpdateFileChecksum`, which reads the temp file in 1 MiB blocks, sums the 16-bit words while skipping the four checksum bytes, and writes the result back at that offset.

The block size has to be even, so words don't split across reads. Only the last block can end on an odd byte, and that odd byte counts as a word of its own. I'll reuse one word-summing helper for both `ImageChecksum` and the new function so they stay identical. In `Build` I parse the module headers only when an icon or picture was applied, and I pass 0 otherwise, so an unbranded output keeps whatever checksum its stub already had. The test should write an odd-length file larger than one block, with a stale checksum. It should then check that the field equals `ImageChecksum` of the whole file and that no other byte changed.